Picture playback needs to fill rectangles, ovals, round rects, arcs and polygons with a pixel pattern carried in the picture, in place of the port's own fill pattern. It also needs to invert arcs, which have no Toolbox call of their own. Today only FillCRect can fill with a PixPatHandle, and its logic sits inside that one entry point, so playback has no way to reach the other shapes. The playback code needs internal entry points for these fills and for arc inversion. They must behave the same on colour and non-colour ports, and FillCRect must keep working as it does now.

FillCRect does all the work inline today. It looks up the current extension and returns early if there is none, or if the handle or its master pointer is null. On a port that is not colour, it stores the pattern's one-bit data (pat1Data.pat) as the fill brush and calls rectCall with fill. On a colour port, it saves fillPixPat, puts ppat in its place, fills, and then restores the saved value. That swap is exactly what picture playback needs for every fill opcode that carries its own pixel pattern. The logic just isn't reachable outside the rect case.

I'd rather not copy that block four times, so I'm pulling it out into a template helper, withFillPixPat, in the anonymous namespace. It takes the handle and a callable that does the actual draw. The public tbx functions fillOvalWithPixPat, fillRoundRectWithPixPat, fillArcWithPixPat and fillRectWithPixPat each pass a lambda calling ovalCall, roundRectCall, arcCall or rectCall with fill. FillCRect then becomes a null check on r followed by fillRectWithPixPat. This also closes a gap: the old code passed r straight through without checking it. The polygon variant lives in the polygon file next to StdPoly and repeats the same steps there, which probably isn't worth sharing through a header for one caller.

invertArc is a tiny wrapper. It calls arcCall with invert and then resetHiliteMode, matching what InvertRec does for rects, because nothing in the Toolbox surface exposes inverting an arc. The declarations go in the internal header under a section for what picture playback calls.

Some edge cases need to hold. The early returns have to happen before the draw callable runs, so a null or purged pattern draws nothing. On a non-colour port the saved fillPixPat is never touched. On a colour port the original pattern must be restored even though the draw goes through the custom-proc path. Nothing throws here, so a plain restore after draw() is enough. One thing I still need to look at is whether a custom bottleneck proc might read fillPixPat and expect the port's own pattern.

I'm also leaving NOT YET notes where behaviour is still missing: StdRect doesn't yet hand shapes to an open picture's recorder, and EraseRect doesn't yet go through its patchable trap entry. Tests should pin down that FillCRect still fills with the given pattern on both port kinds and restores the port's fillPixPat afterward. They should check that a null handle or a null r draws nothing. They should check that each new shape fill uses the supplied pattern, and that invertArc inverts only the arc's wedge.